Writing a package today needs every segment's bytes held inside the Application records. Large segment data often lives somewhere else, so callers must copy all of it into the records before they can write. What is wanted is a way to write a package, and to validate it, with each segment's bytes supplied from outside the records through a SegmentData source. The result must match exactly what writing records that held that data would give: the same bytes in the sink, and the same errors with the same messages.

Right now the measure and write paths read each segment's data straight off the records. measure_tiles walks tile.segments and adds segment.data.size() for each one. write_tiles builds Data readers from each segment's vector through data_of. So the only way to supply bytes is to keep them in Segment::data. I want a SegmentData interface with size(tile, segment) and copy(tile, segment, span), plus overloads write(sink, data) and validate(data) on Application. The existing write(sink) should wrap the records in a RecordSegmentData and go through the same path. That way there is one code path and the two cannot drift apart. Writing a separate serializer for the external case would be simpler at first, but it would invite exactly that drift.

Measuring now asks data.size(i, j) by index instead of iterating segments. The writer has to copy into the allocated Data builder rather than point at a reader. Validation also has to take sizes from the source, because rules about segment sizes must judge the supplied data and not whatever the records hold. The overloads promise that the records' own segment data is not read. I need to check that nothing else in validate or write still touches segment.data, for example image or overlap checks.

The test should move the real data into a held source and fill every record's data with three 0xEE bytes. If any path reads the records, the output or the errors will differ. It should run over the full package and the two-segment package. It should also run over a package whose third segment in the first tile is cut down to one byte so that it fails validation. For that failing case, the message from write and from validate(data) must match the message from the plain write. The sink must also equal what plain write left, starting from SINK_BEFORE.